When a teacher imports a second, different package of the same course by course, after one was already imported, the rows the first package brought collide with the newcomer's rows that carry the same ID numbers but different content. The import should notice this, ask the teacher once about the differing rows, and if the answer is No, leave every row already in the course exactly as it was, including the rows the first package brought. Nothing imported should end up pointing at the wrong rows. Today no test holds the program to this.

The existing tests cover importing the same package by course twice, which asks once about the teacher's edits. They do not cover a second, different package of the same course arriving after the first. That is the case where the rows already in the database came from an earlier import, not from the teacher. A package made from another seed of the course maker will have rows whose ID numbers match rows the first import brought, but whose content differs. I want to pin down that the import treats these the same way as any rows that differ: it asks once with the "with the same ID numbers as rows in your database that differ" box, and No keeps what is there.

The test imports the first backup by course, answering No to each name box, then No to the duplicate check, continues past the preview and confirms the end box. Then it makes a new Physics course with the same course id 6 and seed 33, backs it up to a fresh folder, forgets the backup record so it is zipped flat like the first, and zips it. I read both sides with ReadImportSides before the second import, snapshot FolderRows, and import again by course with an extra No for the differing-rows question. I put that extra answer after the name-box Noes and before the duplicate check, which is probably where the question comes, but I still need to confirm the order against the import code.

The test checks three things. At least one box asked the differing-rows question. Every row present before is still present afterwards, in the same table. ImportedRowsMisled reports nothing. A plain equality of the row sets would be too strict, because new rows with fresh IDs may legitimately arrive. If the import code currently skips the question when the clashing rows came from a prior import, that code needs a fix too.